The backup code only builds and works on POSIX systems. It reads folders with opendir and stat, creates them with mkdir, converts times with localtime_r and timegm, and relies on strftime's %z for the zone offset in file names. On a platform without these, backups cannot be saved or listed, and %z may give a zone name instead of a numeric offset. Backups should work the same everywhere: the same file names with a +hhmm or -hhmm offset, the same listing and parsing, and paths with non-ASCII characters opened correctly.

Today the file calls the operating system directly in several places. MakeFolders walks up the path with stat and mkdir, splitting on '/'. Folder() builds the backup folder from XDG_DATA_HOME or HOME plus "/zvbasic/backups". FileName stamps the local time with localtime_r and strftime's "%Y-%m-%d_%H-%M-%S%z". ParseName turns a zoned name back into a time with timegm. List reads entries with opendir and readdir and stats each one whose name parses to keep regular files and get their size. Holds opens a std::ifstream on the raw std::string. Each of these is POSIX-only or assumes a '/' separator and a particular %z.

Other parts of the project are moving the same way. The settings code now takes its user path, existence and writability checks from a shared Folders module and reads through a RegularFile helper. So the clean route is to send every platform question in this file through Folders as well. MakeFolders moves there, and Save calls Folders::MakeFolders. Folder() becomes Folders::UserDataDir() joined with Folders::Separator and "backups", and stays empty when there is no base. List iterates Folders::RegularFiles(folder) and takes Name and Size from each entry, with no separate stat. ParseName uses Folders::FromUtc in place of timegm. Every path join that used "/" uses Folders::Separator instead. I could have added #ifdef branches in place, but that would duplicate logic the settings code already shares.

The zone offset needs real care. %z is not dependable across C libraries, and some give a zone name, which would break ParseName's check on positions 19–23. So I take the offset from Folders::LocalTime(when, offset) and format it myself as a sign and then two-digit hours and minutes, with "%c%02ld%02ld". The sign is taken first and the absolute value used, so a negative offset gives '-' followed by positive digits. The offset is cut down to whole minutes by integer division. The hours are taken modulo 100 so the field can never be wider than two digits and shift the parse positions. The date part still goes through strftime, without %z.

Holds must open non-ASCII names correctly. Building the std::filesystem::path from the string as char8_t makes the bytes read as UTF-8 rather than in the local code page. The settings code does the same for its parent folder. I also add <cstdio> for snprintf and <filesystem>, and drop <dirent.h> and <sys/stat.h>.

Some edges still need a look. The old List used stat, which follows symbolic links, so I should check whether RegularFiles counts a link to a regular file the way stat did. The sort order by When, then Suffix, is left as it is. The error text in Save still names XDG_DATA_HOME and HOME, and I should check whether that wording fits what UserDataDir looks at on each platform.

Tests should pin down the following. FileName with a positive, a negative and a zero offset gives "+hhmm", "-hhmm" and "+0000", and ParseName of each returns the same When. List skips subfolders and unrelated names, reports sizes, and still sorts newest first. Save makes missing parent folders and falls back to _2 and further suffixes when a name exists. Holds gives the right answer for a file whose path has non-ASCII characters. Folder() returns an empty string when the platform gives no data folder.